The connection dialog and several data-access routines each carry their own copy of the "run a step, show the error report, Retry/Ignore/stop" loop, and each converts exceptions to error info in its own way. The copies drift apart, and errors raised in the dialog do not say which module they came from. There should be one shared behaviour, and the dialog's errors should carry their source.

In frmAcceso::llenarlist the paso lambda loops on its own. It runs the action, catches std::exception, calls ReporteError with 18 and "FormLoad", retries on kRetry, and otherwise returns whether the answer was kIgnore. DatosBase and CmdRegistrar_Click turn exceptions into ErrorInfo through ErrorDesde from connection_dialog/fallo.h, which has no way to name the source. MenuExes, GActualizarDatoScript and LeerClave each build their own reportar lambda around ReporteError(..., 18, ...) and pass it to pasos::Reportado. I am moving all of this into data_access/pasos.h. PasoSigue runs a step under a reporter, PorReporte builds that reporter from a context and a routine name, and ErrorDe(e, origen) does the conversion. I could have kept fallo.h and just shared the loop. But then two exception-to-ErrorInfo helpers would stay in use, so the dialog now calls ErrorDe with "frmAcceso".

The behaviour must stay the same. Retry has to run the step again, Ignore moves on, and any other answer stops the fill. PasoSigue also takes "frmAcceso" as an origin here, so the reported error should name it. The literal 18 probably becomes a named constant, as LeerClave now uses kBotonesReporte. Frm_Ferolin's hand-written loop moves to CorrerPaso. Tests should cover Retry, then Ignore, then any other answer, and check that the origin text reaches the ErrorInfo.